Sorvel's command line only understands --help and --version. Users want to start the program with a different A4 reference pitch, an imported Scala scale with an optional keyboard mapping, or a chosen tuning system, instead of changing these in the menus after every launch.

Right now main calls answerCommandLine(argc, argv) only to handle --help, --version and mistyped options, and it does that before any display exists. Whatever the parser learns is then thrown away, and createMainWindow() takes no arguments. The window has no way to hear about an --a4, --scale, --kbm or --system the user typed. I want one parse to do both jobs. It should still answer the print-and-exit cases early, including the new --print-frequencies, and fill a StartOptions value that main passes into createMainWindow(start). The window then applies it through applyStartOptions.

A second parse after QApplication is built would mean keeping two parsers in step and dealing with the Qt-specific arguments twice. createMainWindow gets a default of {}, so other callers, probably tests, keep compiling. The start-up A4 has to follow the reference pitch. A test should check that a given --a4 reaches the window, and that an invalid value still exits with status 1 before any display is opened.